The journal book still has one hidden splitter window that stands for every journal, so journals cannot each have their own tab and navigation entry. When a journal is added, renamed or deleted, nothing tells the accounting module, so the tabs and tree would go stale. Journals that arrive in the document while it is open cannot be picked up without rebuilding the book, and the reflection journal cannot be found. The main window's journal commands (add entry, debit, credit, reverse, cut/copy/paste, report, export) should act on the journal in the current tab and say "Please select a journal" when there is none.

Right now the book keeps its pages, the management-balance page and the instances node, but it has no outward channel. addJrn adopts a new velJrnCore and returns it, rename sets the name on matching pages, and deleteJournal retires them, all silently. On the module side, velAccounting builds a velSplitterWindow, hides it and hangs it under the "Journal" node. Journal pages have no window of their own, so the module cannot keep one tab and one tree node per journal in step with the book.

I want the book to announce these events rather than have the module poll or compare lists. I will declare a small abstract watcher in this header with journalAdded, journalRenamed and journalRemoved, each taking the velJrnCore. The book holds a non-owning pointer, null by default, set through setWatcher. velAccounting inherits it privately and registers itself in its constructor. A plain interface fits better than a callback list because there is exactly one listener, the module. addJrn notifies only after a successful adopt, so a name already taken reports nothing. rename notifies once for each page it changes, through pageRenamed. pageRenamed is public so a page that renames itself can go through the same path. deleteJournal should call journalRemoved for each matching page, and I still need to check that this happens before retire clears the page's book.

For journals that appear in the document after the list is built, I will add displayNewJournauxList. It walks the exercise's journal books the same way displayList does. It skips any journal of the other kind, any whose translated name already exists, and any marked "deleted", because re-adopting one would post it and save it twice, or bring it back. It loads the page, names it, notes the management-balance page, sets the special type, and remembers the page whose special_type is "reflexion". A missing budget or special_type attribute is logged, not fatal. retire must also clear reflexionJournal, the same way it already clears sigJournal, so getReflexionJrn never returns a retired page. The header comment for this method must describe that "deleted" journals are skipped.

The main window's journal commands need a single place to reach the page in the current tab. I will put them on the book: getCurrentJrn, getPlanComptableNode, onAddArticle, the cost-driver setters, the debit and credit overloads, onContrePasser, cut, copy and paste, getCode and exporter. Without a current page, each one logs "Please select a journal" and does nothing, and getCode and exporter return "". resetReflexionJournal removes every entry with a given label and logs when there is no reflection journal. The frame's notices (non-equilibrium, missing comment) and the working date are forwarded too, so a page only ever talks to its book.

Outside this header, velAccounting drops the splitter window and registers the "Journal" node with no page. addJournalPage returns the existing page for a core that already has one, so a repeated notification does not make a second tab. openJrn shows the page shown last, or else the first, and the new showJournal shows a journal's page by its core. I still need to check the frame code that used the old splitter.

Tests should pin down a few things. Running displayNewJournauxList twice adds nothing new. Deleted journals and journals of the other kind are skipped. The reflection page is found, then cleared when it is retired. The watcher is told once per add, rename and delete, and never for a refused name or when it is null. Every forwarded command logs the message and leaves the document unchanged when no journal tab is current.